The HTTP client is too lenient with what a server sends back. A Content-Length that wraps, holds non-ASCII digits, or appears twice with different values is still used to frame the body. A huge announced length is answered with an out-of-memory error instead of being refused as unframed. Bytes past the announced length can reach the caller, and so can a body that comes with an error status. The client should deliver exactly the announced body and nothing more, refuse malformed framing cleanly, and stay in step for the next exchange on the connection.

The answer-table test plays each canned response over the simulated device, cut into two reads at every split position plus one whole read. It checks the result, the status, the own content, GetContentLength and an optional header. It never looks at what the read-content callback hands the caller, so a stray byte past the body would go unnoticed. The table also records that hugelength.txt and negativelength.txt end in Error_OutOfMemory, and it reports 0x7FFFFFFF as the length for hugelength. That means the client currently trusts an absurd announced length far enough to try to allocate for it.

I want Content-Length to mean plain decimal digits up to 2^31-1 and only one value. Anything else leaves the body unframed, and the client reports Error_Fail with 0xFFFFFFFF as the length. That covers the wrapping values, the non-ASCII digits and two different lengths. A repeated identical length stays acceptable, because refusing it would break servers that only duplicate the header. I prefer treating these values as unframed over clamping them or picking one of the two lengths. A guessed frame is exactly how surplus bytes end up in the caller's hands. Negative and huge lengths now fall into the same refusal rather than reaching an allocation.

Several related rules go into the same table, each as an answer file. A surplus case checks that exactly the announced five bytes come through, whether the extra arrives in the same read or the next. A chunk-size line with no hex digits must not count as the last chunk, so it fails with Error_Fail. A trailer may only set names that the Trailer header declared, and probably never a framing header. An AnswerCase with a null value now means the entry must be absent. Interim responses are capped: sixteen still lead to the final 200, and a seventeenth yields Error_IO_Read_Fail with status 100 left standing.

To verify delivery byte for byte, I register a read-content callback in Get. It counts every call and appends the window's bytes only when the client owns the content. With a caller buffer, that buffer is the caller's, and I don't want to read it through the callback. Each split then compares the delivered bytes with the expected content, so one extra byte fails the case. The existing caller-buffer test still needs a large announced length that is accepted. Since hugelength is now refused, it moves to a separate biglength.txt, whose length is probably within the limit. The device stops after 3 bytes there, and the result is Error_IO_Read_Fail.

A new test covers bodies that come with an error status. For notfound.txt and servererror.txt, I pass a 64-byte buffer filled with 0xEE. After the exchange the status must be at least 404, ulUsed must be 0, every byte must still be 0xEE, and the callback must never have been called. The body still has to be read off the connection. Otherwise the next exchange would parse leftovers as its own head, so I follow with clean.txt on the same client and expect "clean" to be delivered.

Beyond this file, the client needs the stricter length parsing, the trailer filter, the interim cap and a scratch read for undelivered bodies. The stub needs the new answer files. A TCP loopback test against a hostile peer probably complements these with timing bounds that the simulated device cannot show.